The launcher opens with one flat list of every tool. A nurse who uses the same few tools each shift has to search for them every time. The launcher should keep a "最近使用" group of recently opened tools at the top of the list, most recent first, under its own heading and followed by an all-tools heading. The group should survive a restart and should cope quietly with a missing, damaged or unwritable record. Search should also match the pinyin initials of a tool's name or category, and Tab should move through the launcher in a sensible order. The UI driver must check all of this.

Today `expectListFor` builds the expected list straight from `filterTools`, with one line per matching tool. It expects the selection on line 0 by default and takes the detail text from `shown[selected]`. That only holds while every list line is a tool. Once the launcher shows a recent group, an empty search gives a heading at line 0, the recent tools, a second heading, and then the whole suite. So the line indices no longer match `shown`, and line 0 is not something that can be selected as a tool.

I want the driver to agree with the core's own model, not keep a second copy of it. So the expected lines come from `composeLauncherLines`, which is fed the filtered tools, the ordered suite, the remembered numbers and the search text. The default selection becomes `firstToolLine`. Heading lines are written as their heading text, and the detail comes from `lines[selected].tool`. For the remembered list I keep a `recentNumbers` vector in the driver and update it through the core's `rememberRecentTool`. That way the rule for ordering, duplicates and the cap on length is the core's, and the driver only records which tools it actually started. `checkLauncherStarts` calls `remembered` for each tool it opens, found by name in `kSuiteTools`. `driveLauncher` deletes the recent file at the start so every run begins from an empty record.

The new recent check needs to pin down several things. The first line is `kRecentHeading`. The line count is `kSuiteToolCount` plus two headings plus the recent count. The status line still counts tools, not lines. The arrow keys skip headings: Up from the first recent tool stays there, Down from the last recent tool jumps over the all-tools heading, and Up from the first all-tools line lands on the last recent tool. A click on a heading, a double-click on it, or Enter while it is selected must open no tool window and show no message box. The file on disk should read "211\r\n201\r\n119\r\n205\r\n" after the earlier starts. Opening from the recent part should start the tool and move it to the front.

Most of the edge cases are about the file. A damaged record gets a BOM, padding spaces, a non-number, an unknown 999, a blank line, a duplicate 342 and a very long line. The driver should see only 342 and 119, in that order, after a restart. A missing file should give no recent group at all. If a plain file sits where the folder should be, the launcher must still open the tool and say nothing about the failure. The in-memory group still updates, but after a restart it is empty. Afterwards I remove the blocking file so later runs are clean. `restartLauncher` bundles the close, end, start, focus and list checks that each of these cases repeats.

Search gets new table rows for pinyin initials. "jgqc" should find 322, "Hlpbb" should find 201 regardless of case, and "bdbjz" should find 324, where a polyphone is read by its word. "xsfx" and "zzpg" should find nothing. A separate Tab check walks search box, list, Open and About, then round again and back with Shift+Tab. It ends with the list unchanged for "jg".

I also move `checkTabTyping` below `coreResult`, so that it comes after the function it relies on. Its body stays as it is.